When a proposal is open in the window and someone changes the file on disk, Save should stop and ask before overwriting. Today some outside changes go unnoticed. If the proposal was opened through a symbolic link and the link's target is rewritten, or the link is pointed at another file, Save overwrites without asking. The same happens when another proposal of the same size is written into the file and its old modification time is put back. Each case should raise the usual confirmation naming the right cause, and answering No should leave the edit unsaved.

The window already asks before saving over a file that changed on disk. The identity it keeps at open probably misses these cases. If it takes the link's own metadata rather than the file the link resolves to, a rewritten or repointed target goes unnoticed. If it compares only size and modification time, a rewrite that keeps both passes as unchanged. I still need to check exactly what is recorded at open and what Save compares against.

Two things should change. The identity should be taken through the link, so it describes the file the path actually leads to. Replacing what the link points at then shows up as a different file: "foi substituído por outro arquivo". The content check also has to go beyond size and time. A rewrite in place keeps the inode, and utimensat can restore both atime and mtime, so neither the inode nor the timestamps prove anything. Comparing against what the window read at open, likely a fingerprint of those bytes, catches the change and reports "foi alterado por outro programa". I prefer this to simply adding more stat fields such as ctime. ctime would probably catch the restored-time case, but only the bytes show that the content really differs.

The test needs three cases, and they share one setup. It writes two proposals, a target and another one from a different supplier, and links to the target. For the "same time" case it opens the target directly, because that case is about timestamps, not links. Rewrites replace the file's bytes with the other proposal, padded with spaces to exactly the old size, so size alone can never reveal them. A short sleep before the plain rewrite makes sure the time differs there. The repointed case removes the link and creates a new one pointing at the other proposal. Since the test calls utimensat with AT_FDCWD, it must include fcntl.h.

In every case the test answers No to the next box. It then pins down that Save shows exactly one box, captioned "Confirmação", whose text contains the expected cause, and that saving stays enabled afterwards, so nothing was written. Checking the cause text matters because it separates a replaced file from one altered in place. The cause is what tells the user whether the proposal they had open is still the one on disk.